NVRTC crashes when it runs against our libcuda.so.1 replacement. While compiling, it opens the driver library itself and looks for a private export table, and our driver offers no such entry point. We want NVRTC compilation to work against our driver without crashing.

Right now the driver exports cuInit, cuGetErrorString, cuDeviceGet and the module, launch and memcpy calls, but it has no cuGetExportTable. NVRTC loads libcuda.so.1 on its own during compilation and asks for a private table through that entry. With the symbol missing it crashes. From what we know, when the driver does export the symbol but has no table to give, NVRTC goes on without one. So I only need the symbol to exist and to decline every request. I won't try to build a real table. Its contents are private and we have nothing to put in it.

The function returns CUDA_ERROR_INVALID_VALUE if either pointer is null. Otherwise it writes nullptr into *ppExportTable and still returns CUDA_ERROR_INVALID_VALUE, so no caller that passes both pointers sees a stale pointer. It does not check initialized(), because NVRTC may call it before cuInit. I'll add cuGetExportTable to the test that dlsyms the exported driver names, so that losing the export causes a test failure.